Today the Boolean pipeline treats every triangle whose bounding box overlaps the box of a triangle in the other operand as near, and sends all of them through exact clipping against the other operand's tree. When the two surfaces are nearly coplanar, a large share of triangles have overlapping boxes but never actually touch the other surface, so clipping is far more expensive than it needs to be. Only triangles that really share a point with the other operand should be clipped. The rest should be decided whole, the way far triangles already are. The report's near-triangle count should then give the number that were actually clipped.

In computeBoolean, the near arrays from findNearTriangles are read as plain booleans. readyNearPlanes prepares a plane for every triangle with a nonzero entry. markAndFill marks tree cells from every such triangle of the other operand. The report counts entries equal to 1. Because near currently means only that two boxes overlap, nearly coplanar inputs mark a crowd of triangles that are then clipped for nothing. I am changing the broad phase so that each overlapping box pair, unless both triangles are already known to meet, also gets an exact contact test. The result goes into two bit flags: kBoxesOverlap for the old meaning and kMeetsOther when the triangles share a point. The KeptPolygons near field keeps the box-overlap meaning. Clipping, far-set grouping in farComponents and the choice in clipOperand all key off kMeetsOther.

In this function every place that meant "will be clipped" has to test near[t] & kMeetsOther instead of truthiness. Otherwise planes are prepared and tree cells are marked for triangles that never get clipped. The report line needs more than a mask. std::count(..., 1) would now miss entries holding both bits (value 3) and would count overlap-only entries (value 1). So I use count_if on the kMeetsOther bit and let nearTriangles mean "clipped exactly", which matches the updated report comment. I keep the field name so the report's interface stays the same.

One edge case needs care. A triangle whose box overlaps but meets nothing now joins a far set. Its representative point decides the whole set, and the trees must still cover where those representatives can reach. markAndFill still receives otherRepresentatives, though I should check that the cells marked from them are enough now that fewer boxes get marked. A test should take two nearly coplanar, offset meshes. It should check that the result matches the earlier output, and that nearTriangles drops below the count of box-overlapping triangles while staying nonzero where the surfaces really cross.